After a recording, the take menu has no way to hear the new take in context. The transport can only play the session's playlist, and every track starts at the beginning of the timeline, so a take recorded at the punch point can't be auditioned where it belongs against the other tracks. The take menu needs a transport run that plays a given set of tracks with the new takes placed where they were recorded. The run must allow trimming the start and the end, and it must report the play range that is actually used.

Today `RunTransport` always builds its play list from `lists.play`, the session's playlist text. `ArmPlayback` sets `plan.timelineStart[c] = 0` for every channel it arms. The start and stop positions come straight from `s.inPoint` (or `s.punchPoint`) and `s.outPoint`, and they are assigned only after `PrintPositions` has printed those same session fields. There is also a gap in what a finished recording returns. `Recording` carries `recordArmed` and `takeLength` but not where the takes begin, so the take menu does not know that position either. A new take's file starts at the punch point, but playback would place it at zero, which is wrong for an audition.

I'll add an `AuditionTake` kind to the shape table. It plays but does not record, and it sets a new `takeAudition` flag. The request carries the data the audition needs: `takePlaylist`, `takeChannels`, `takeStart`, `startOffset` and `endCut`. When `takeAudition` is set, the play lines are split from `request.takePlaylist` instead of `lists.play`. I could write a temporary playlist file and reuse the normal play path, but that would touch session files. Passing the text through the request leaves the session's playlist alone. `ArmPlayback` gets the request so that any channel marked 1 in `takeChannels` starts at `takeStart` on the timeline. Unmarked channels keep starting at 0.

The play range for an audition runs from `takeStart + startOffset` to `s.outPoint - endCut`. For this to be printed correctly, I'll compute `startPosition` and `stopPosition` before printing and pass them to `PrintPositions` in place of the session fields. For existing run kinds the printed values stay the same, because the defaults are still the in or punch point and the out point. One ordering hazard comes with this. Monitoring overwrites `s.outPoint` with `MonitorLengthSamples(...)` after printing. Since the stop position is now set earlier, the monitor branch must also refresh `plan->stopPosition`, or monitoring would stop at the stale out point. `PrintRunMessages` gains an "Auditioning..." line. It prints after "Playing...", which is correct because the audition also counts as playing.

When a recording finishes I'll copy `plan->punchPoint` into the new `Recording::punchPoint`, so the take menu can pass it back as `takeStart`. I still need to check that `CreateTakes` or the plan setup actually fills `plan->punchPoint` in every recording path. I also need to decide how the take menu builds `takePlaylist` and `takeChannels`: probably from the normal playlist with the armed lines replaced by take names. That work is outside this file.

There are edge cases to think through. A large `endCut` or `startOffset` can put the stop at or before the start, so I need to see how the transport loop handles an empty or inverted range. The `takeChannels` array is read for every armed channel up to `count`, and it is zero-initialized, so ordinary runs see 0 and keep the old timeline. `soloOnly` is false for an audition, so solo state does not mute the other tracks. Because `records` stays false, `MarkReplaceChannels`, `CreateTakes` and the recording-position checks are all skipped.

Tests should cover several things. A marked channel's `timelineStart` should equal `takeStart`, and unmarked channels should stay at 0. The audition should play from the given text, not the playlist file. The start and stop should be `takeStart + startOffset` and `outPoint - endCut`, and the printed positions should match them in interface mode 1. Monitoring should still stop at the monitor length. Normal play and record runs should print and use the same positions as before. A finished recording should report its punch point.